When MORVELLO_SEED is not set, two game hosts set up at the same moment can end up rolling exactly the same dice and bonus faces through a whole game. An unseeded game should be independent of every other one, and the moment it started should not tie it to another. A seeded game must stay reproducible roll for roll, with the same sequence it has always produced for a given seed. A MORVELLO_SEED that is not a number should count as no seed, not as a fixed one.

Each engine gets its dice from DiceRandom::fromEnvironment(). With a numeric MORVELLO_SEED, that gives a generator seeded from the value, and seeded games repeat exactly, which is what people rely on for replays. Without a usable seed, the fallback is probably derived from the clock, so hosts created in the same instant share a sequence. A finer clock would not fix this, because it only narrows the window. The unseeded path should draw from a source that has nothing to do with the start time, probably the system's random source. The seeded path must not change at all. An unparsable value like "noon" should take the unseeded path, and must not quietly turn into some fixed number that makes every such host alike.

A data-driven test should cover three rows: a real seed, no seed, and a non-numeric seed. For each row I set or unset the variable, build two EngineFixture hosts, and assign each one's random from fromEnvironment(). Then I unset the variable at once, so no later test inherits it. Each host connects player 5 and starts "5+t+true", a bonus team game of computers. The test plays it out and checks that the last message to player 5 is CMD_winner, which shows both games really finished. The next assertion is whether the two hosts' streams to player 5 match, and it should be true only in the seeded row.

Equality alone could pass even if the seeded sequence drifted. So for the seeded row I also pin the first CMD_setbonusdice and the first CMD_thedice messages to their exact current text. That catches any change to how a seed drives the rolls. In principle two unseeded full games could still match by chance, but over a whole game of rolls that is negligible.